The fault sweep for saving never covers the yard's save record failing to read when the yard opens again after the player has left it. If that read fails with an I/O error, the player should be told that the yard could not be read, not just shown an empty yard with no warning. This case needs a pinned expectation in the lasting-faults sweep. Without one, a silent loss of the yard on reopen could slip through unnoticed.

The lasting-faults test runs two scenarios, RoundPaused and YardMoveAndSale. Each has a list of TPick faults. The yard list today has three picks: a disk-full on writing /saveresume.dat2 until two writes have failed, a KILL on the second pass's fopen-read of /saveresume.dat, and a lasting EACCES from fopen-write. For every pick the test calls Expect on the outcome, and for non-KILL picks it checks that outcomes[i].differs matches the pick. Nothing makes a read of the yard's record fail as the yard reopens. Nothing checks that such a failure reaches the player either.

I'll add a fourth yard pick: fopen-read of /saveresume.dat on operation index 1 failing with EIO. It is marked differs, with no follow-on operation, a count of 1000 and the lasting flag set, so the read fails every time from then on. Inside the loop I'll assert outcomes[i].unreadableTold for any pick whose operation is fopen-read and whose kind is EIO. I match on operation and kind rather than on position in the list, so the check stays right if picks get reordered. It also means the KILL pick on the same read never trips it. The differs check already applies to this pick, so the empty yard counts as a change the player sees.

The outcome struct probably has no unreadableTold field yet. The sweep harness needs to record it, probably from whatever message the game raises when a save record cannot be read on load, and that path still needs a look. The comment above the test should also mention the failed read on reopen.